The SQL script writer reads the "SqlToSqlEncoding" setting too literally. "Ansi" in lower case gives UTF-16 instead of the locale's character set. An empty name gives UTF-8 with no mark. "UTF-8 + BOM" gives no byte-order mark. "Unicode Big Endian" comes out little-endian. Scripts are then written in an encoding the user did not choose. Names should be matched without regard to case, and each named form should get its own byte order and mark. A missing name should mean UTF-16 little-endian with a mark. Separately, "NaN" in a number column must no longer be loaded as null.

Today `TSqlWriter::SetScriptEncoding` compares the raw name against "ANSI" exactly. It treats an empty name, or any name containing "UTF-8", as plain UTF-8, and sends everything else to "Unicode". That means case and stray spaces matter, "UTF-8 + BOM" silently loses its mark, "Unicode Big Endian" falls into the little-endian branch, and an empty setting produces UTF-8 rather than the UTF-16 default. I want to trim and upper-case the name once, then check it in a fixed order. "ANSI" is checked first. "UTF-8 + BOM" must come before the generic "contains UTF-8" test, or it would be swallowed by it. "UNICODE BIG ENDIAN" comes next, and anything else, the empty name included, is little-endian UTF-16 with its mark. The header comment on `SetScriptEncoding` needs rewriting to match, because it currently says an empty name means UTF-8.

The stream code that turns these internal names into bytes probably already knows "UTF-8 + BOM" and "Unicode Big Endian". That still needs a look, since if it does not, the writer side has to learn them too. I would rather normalise the setting here than spread case-insensitive comparisons through the output code.

The test should pin the first bytes of a real script for each name, and the body can be a single-row insert. The empty name and "Unicode" should both start with FF FE followed by "i" and a zero byte. Big endian should give FE FF, a zero byte, then "i". "UTF-8" and both spellings of ANSI should start with plain "insert", and "UTF-8 + BOM" should start with EF BB BF before "insert". `BeforeWork` is also gaining a loadability check on the creator ahead of opening the stream. The test's `DescribeEmp` setup should satisfy it for a default insert, but that is worth confirming when I run it.

The other change in this file comes from number handling. "NaN" in a number column now fails its row, and `ReplaceParamWithValue` throws `EConvertError` for it, so the literal case mapping "NaN" to null can no longer stand. I'll replace it with "N/A", which the test expects to still become null, so the null-token path keeps its coverage. The rejection of "NaN" itself is tested where the writer runs against a table.